Exam scripts can attach a resize block to windows such as the full-screen exhibit, the message box and the background. Today the window always re-lays itself out after that block runs, so a script that sets "defaultresponse off" cannot keep control of the layout. When default responses are suppressed, the built-in resize layout should be skipped. Otherwise it should happen as it does now.

Right now each resizeEvent calls runWindowBlock with the window key and "resize". It also unconditionally resets geometry: the exhibit's close button and Image1_, the background's lbl3D0_, and DialogFrame's layoutFrame/layoutFields. The script engine already tracks whether the default response is suppressed, but windows can't see it. So I'll pass a predicate into setWindowBlocks alongside the blocks, reading engine_.flags().defaultResponseSuppressed. A resize helper then runs the block and reports whether default layout should proceed. I'd rather do that than have every window query the engine, because the windows only know about the WindowBlocks interface. DialogFrame has an extra edge: if scriptBlocks is off, layout must still happen. Clearing blocks with setWindowBlocks(nullptr) has to leave layout on.

For testing, I'll add a recording WindowBlocks fake to the support fakes with a toggleable suppress flag. In the exhibit test I'll pin down two things while suppressed: the picture geometry stays put after a resize, and the last recorded run is "Exhibit resize". Once suppression is cleared, I'll check that the next resize widens the picture by both increments, 120 in total. The message-box test gets the same check using the title bar width.